The main-menu help in the usebook's first chapter is incomplete about how '66' and '77' can be typed. It names 'll'/'дд' for '66' and 'cg'/'дл' for '77', but it does not say that the two '66' mnemonics are simply each other on the other keyboard layout, nor that '77' is also accepted as 'сп' and 'lk'. Users reading it cannot tell which spellings actually work. Both the Russian and English help texts should state this plainly and consistently.

The opening paragraph of usebook__chapter_0 lists the menu codes and then says that a code may be typed as digits, as the Latin or Cyrillic mnemonic, or as either mnemonic on the other layout. It singles out '45' and '7' as digit-only and gives '66' the mnemonics 'll' and 'дд', '77' 'cg' and 'дл'. That short list reads as if those are all the spellings, which contradicts the general rule right before it. For '66' the rule adds nothing new, because 'll' typed on the Russian layout comes out as 'дд' and the reverse. So those two really are the only spellings. For '77' the rule does add two: 'cg' on the Russian layout gives 'сп', and 'дл' on the Latin layout gives 'lk'. The help should say both facts outright.

I keep the sentence structure and only widen the two clauses. For '66' I mark 'll' and 'дд' as the only mnemonics and note that each is the other on the other layout. For '77' I add 'сп' and 'lk' as the other-layout forms. The Russian and English strings are two halves of one entry, so both need the same wording. I should check that the menu parser really accepts 'сп' and 'lk' for '77', probably through the layout-swap rule, so the text promises nothing false. A test that renders chapter 0 can check that both language strings mention 'сп' and 'lk' for '77'.